Building a ready-to-run processing chain takes the same three setup steps, repeated wherever a chain is made: tools, tests, benchmarks and the live host. The block-row runner here should get a fully set-up chain for its mode in one step, so the copies can't drift apart.

Today ChainRun creates an empty chain with MakeChainState in the member initializer of chain_. Its constructor then calls SetSignalParameters with controls_ and settings_, SetReceiverMode with the given mode, and BuildSignalTables with TableBuild::StraightThrough. BlockRun, the benchmark ChannelChain, the tests, the measurement runner and SyncChain all repeat that sequence. The copies already differ: LiveHost skips SetReceiverMode and builds tables with the default instead of StraightThrough. I want one helper in dsp that takes the mode, controls and settings, makes the chain, runs the three steps and returns it. ChainRun then leaves chain_ empty at declaration and assigns the helper's result in its constructor.

The helper keeps the table build as a parameter, and ChainRun omits it. So I must check that the default is StraightThrough, or these rows will change. Assigning chain_ in the constructor body is fine, because settings_ and controls_ are fully built by then. The BlockProcessed hook only reads the state passed to it, not chain_. A test should check that ChainRun for a given mode gives the same rows and quality values as before.